The four input boxes carry a typing limit, but a value the program writes, such as a recovery value of 1728 in a box that takes two typed characters, misbehaves. Once that longer text is in the box, further keystrokes can slip through, and it is not clear that the player can shorten it. Such boxes should refuse any edit that leaves the text over the limit, unless the edit makes it shorter. The error note also needs fixing. It should move with the window, and it should clear only when a calculation actually writes results, not after any handler that happens to run without error.

Today the typing limit is a small validator in the anonymous namespace. It accepts an input only when its length is at most the limit. It exists so that setText is never cut, which is why setMaxLength is not used. The trouble is what happens after a program write. When setText puts "1728" into a two-character box, the validator judges that text invalid. QLineEdit only undoes a refused edit while its current text counts as valid, so with a long written text the next keystrokes get through. The same rule also judges deleting one digit from "1728" invalid, because "172" is still over the limit, so once a written text counts as valid the player could not trim the value back down.

I want two changes to the rule. A program write must always be acceptable, so that the box's text counts as valid and QLineEdit keeps refusing bad edits. A player edit that leaves the text over the limit should be accepted only if it is shorter than the current text. To do that, the validator has to know the current length and whether the program is writing. I'll have it take the QLineEdit itself and keep m_current up to date from textChanged. A write method sets m_writing around setText, and validate accepts in three cases: while writing, when the new text is within the limit, or when it is shorter than m_current. Otherwise it returns Invalid.

Accepting anything over the limit would let typing grow the text freely, and setMaxLength would cut the written value, so neither simpler route works. The edge cases I need to get right are these. Replacing one digit of "1728" with another keeps the length at 4, which is neither within the limit nor shorter, so it is refused. Selecting everything and typing a single digit is shorter, so it is accepted. An ordinary empty box still fills up to the limit and then stops. textChanged also fires during write, so m_current becomes 4 after a written "1728".

Form1::setText has to route writes through the limit for the inputs and fall back to plain setText for the read-only results. That means Form1 keeps an array m_limits indexed by field. The class therefore has to leave the anonymous namespace so the header can forward-declare it. Along the way I'm renaming ControlSpec to ControlRow, and its users, including the main program's loop, follow the rename. I'm also making frames fill their background, so that a label lowered beneath a frame is hidden there.

For the note, run() currently hides it after any handler that doesn't throw. That probably clears an earlier error on a mere focus change. Instead, Command1_Click and recoveryValueEntry will report a calc::Outcome, and a new calculated() hides the note only when the outcome is Written. The calc side has to return that outcome. The header's new include of the recalculation header should supply it, but the other callers still need a look. Separately, the note is a tool-tip window placed in global coordinates, so it stays behind when the window moves. A moveEvent override will ask ErrorNote to follow. That means splitting its placement out of showAt and remembering which field it belongs to.

Tests should pin down several behaviours. Writing 1728 into a two-character input must show it in full. Typing a digit after that must be refused, while Backspace and select-all-then-type must be accepted. A paste that leaves the text over the limit must be refused. The note must stay visible through a focus change and hide after a calculation that writes. After the window moves, the note must sit below its field again.